A raster line's placement (same band, first line of the page, or later band) is expressed in two ways today. One enum is used for writing a line, and a second enum with the same first three values is recorded for the following OutputComplete. The production path also runs its counting pass and its writing pass as separate code that has to be kept in step by hand. I want a single vocabulary for placement throughout the band output code and its tests, with one description of a line's work. The printer bytes must not change.

Right now the band writer takes a `WriteMode` whose values are `kWriteSameBand`, `kWriteFirstLine` and `kWriteBandChange`. `ChooseAction` picks one from the key plane's previous and current `LineState`, and the result is stored in `ctx->lastAction`, which is a plain `int32_t`. Separately, the context header already defines `Action` with `kActionSameBand = 0`, `kActionFirstLine = 1` and `kActionBandChange = 2`, followed by flush and form feed. That gives two names for the same three cases, joined only by an integer cast.

The duplication goes further in `OutputProduceTwo`. It builds a counting `CommandWriter` for the page header and `PlanChangeBand`, reserves chunks, and then repeats the header and the per-placement switch against the real writer. If a step is added to one pass and not the other, the reservation goes wrong without any visible error. I plan to drop `WriteMode` and use the first three `Action` values as the placement, retype `lastAction` as `Action`, and rename the chooser to `ChoosePlacement`. I will then fold both passes into one routine, `PlaceLine`, that runs on either writer and checks `out.Writing()` before any side effect.

There is another option the code suggests: keep `WriteMode` and add a conversion to `Action`. I'm not doing that, because it keeps two enums that must be kept in step. The context comment should say plainly that the first three actions are also how a line is placed.

Inside `WriteBandLine`, the band-change branch currently fills the open band with blanks up to `bandHeight - 1` and then retargets to `carry[i]` with `r = -1`. I'm pulling that fill into `FillBandInProgress`. It returns early when the opened band chunk has no base, and it records `previous.rowInBand` as the last row, so the band is marked full. The line itself still goes to the carry buffer starting from row -1. I also need to check that `LineFits` reads the same blocks and starting rows under the new names. The first-line case keeps its handling before the line is written. It sets `pendingSkip` to the key plane's band index and resets every plane's previous `rowInBand` to -1.

Other files need to follow. Declarations such as the empty band block writer and plane buffer release probably move out of the context setup file into a shared band-block header. The `band/commands.h` include is dropped where it is no longer needed, or swapped for the new emit header in the production file. The command byte test picks up the new header.

In the band line test, the helper `Write` takes an `Action placement`, every call uses the `kAction*` names, and the file includes the band-block header, which probably now declares what the test uses. The hex expectations stay exactly as they are. That is the point of the test: same-band growth of block 0 and planes 1–3, the blank-only row 5, the change at row 9 landing "AA" in carry, a first line in a later band, the single-line margin cases, and null-plane blanks. Those expectations pin the rename and the refactor to identical printer output.